Every module function in the Python bindings has its docstring typed out by hand as a string beside its registration, for example "shor_factor(n, seed=None)\n--\n\n". That string repeats the parameter names and defaults already declared for the argument parser, and nothing keeps the two in step. A renamed parameter or changed default would leave help() and inspect.signature showing the wrong thing. The wanted outcome is that each function's signature is declared once and its docstring follows from that declaration, while Python still shows the same text signatures and __doc__ stays None.

Right now this algorithms binding file declares a Param table for each entry point, such as kQaoa, kSimon and kSteps, and a Signature for each, such as kShorSig. The Signature carries the name and parameters that the parser and its TypeError messages use. Beside these, the PyMethodDef array passes each function<Sig, &fn>(...) call a literal docstring that restates the same thing by hand. The qaoa_maxcut literal lists seven parameters across two concatenated strings, and any drift between it and kQaoa would only show up in help(). The cause is that the docstring is a second source of truth.

The shared header is getting the fix. Param now records what kind of default it has (Required, None, Int or Bool) so a default can be shown the way Python writes it, and Signature gains an optional doc text that defaults to empty, meaning no __doc__. With that, function<Sig, &fn>() can render "name(params)\n--\n\n" from the Signature itself, so here I drop the literals and call function with no arguments. A comment on the Signature block says there are no doc texts, so the docstrings are text signatures alone and __doc__ is None. I could keep the literals and add a consistency check, but that keeps the duplication. Rendering from the one declaration is simpler. The namespace moves from _tesvi to tesvi_python along with the rest of the bindings, so both the opening and closing namespace lines change.

Edge cases: numeric defaults such as precision_bits=3 or shots=1024 must have been declared with the typed defaulted(name, value) overload. If one still goes through the one-argument form, it renders as None. I need to check the kPhaseEstimation, kVqe and kQaoa tables for that. A test should compare __text_signature__ for each of the six functions against the strings used today, and assert that __doc__ is None.